The end of action computation in Battle sets the input mode and replay state with bare numbers (5 and 14). These magic values are repeated across the battle, map and UI code. The values should read as named input modes and replay states so readers know what each one means and the same meaning stays consistent everywhere.

When ComputeAction finishes, Battle::ComputeAction calls App().SetInputMode(5) and sets replayState to 14. After that it hides the orders strip and shows the replay panel. Nothing here says that 5 means the replay input mode or that 14 means playing. Other files check for the same 5, some through their own local kReplayMode constants and some as a bare number, and DoCommand treats commands 11 to 15 as replay controls. I'll include the shared header game/map/OrderState.h and use InputModes::kReplay and Replay::kPlaying. A named constant in each file would only add more copies that can drift apart.

This is a rename of values only. The constants have to keep their current numbers, or the DoCommand case labels and the saved replayState would change meaning. The network-state check against 14 is a different quantity and keeps its literal for now. The existing BattleAction test should assert replayState == Replay::kPlaying and input mode == InputModes::kReplay. That pins the named constants to the behaviour the code has today.